A download from a server that stalls or only trickles bytes can hang for a long time with no clear outcome. Every download should give up when the transfer stays too slow for too long, and report which server it was. The minimum speed and time window should be configurable from the settings or the environment.

Today `leggiImpostazioni` reads the configuration file and sets things such as the zip expansion limit, but nothing sets a low-speed floor for HTTP transfers. A server that stops sending partway through, or sends a few bytes at a time, is not cut off by any rule of our own. The fix belongs at startup, next to the other limits, so that it covers every download in one place instead of each caller. I call `kv::setLowSpeedDefaults` with what `LeggiVelocitaMinima(FILE_CONFIGURAZIONE)` returns, which means including the internet helpers' header here.

That reader handles the priority order: environment variable first, then the `[Download]` section, then the defaults. A value of 0 turns the limit off, and a value that is not a whole number keeps the default. Tests should check both the stalled case and the dripping case. They should confirm that the reported error names the server, that the zero and bad-value settings behave as described, and that "Interrompi" still ends a stalled download quickly.